The desktop shell's keyboard handling is thin. Only Return, Backspace and printable typing reach the window. Delete does nothing. The arrow, Home and End keys don't move the caret, and Shift can't stretch a selection. Select-all, copy, cut and paste shortcuts are ignored. Tab is taken by Qt's focus chain instead of moving between the app's text inputs. Scripts can tap, drag and type, but they can't press such keys or pinch. I want the desktop window and scripts to drive text editing and pinching the way a user would. Tests should also be able to feed the desktop widget real Qt events.

Right now the PhoneWidget's keyPressEvent handles a short switch. Return and Enter go to window_.pressReturn(), Backspace goes to window_.deleteBackward(), and anything else with printable text goes to typeText. Every other key is dropped. The script runner in runScriptLines handles tap, drag, type and a few others, but it has no way to press a non-text key or to pinch, though Window already offers pinch. Window is gaining deleteForward, moveCaret with a CaretMove and an extendSelection flag, performEditAction with an EditAction, and moveToNextInput. The shell has to route keys to all of them.

The main decision is where the key mapping lives. If I extend the switch inside keyPressEvent and then write a second mapping for the script's `key` command, the two will drift. So I'm moving the mapping into a free function, pressKey(Window&, const QKeyEvent&), that both paths call. The widget forwards *e to it. The script parses the key name with QKeySequence::fromString in PortableText form and builds a synthetic QKeyEvent from the key and its keyboard modifiers. That way "Shift+Left" in a script behaves exactly like the real key.

Inside pressKey, the edit actions come first, using QKeyEvent::matches against the standard SelectAll, Copy, Cut and Paste sequences. This respects platform shortcuts, for example Cmd versus Ctrl on macOS. Only after that does it switch on the key. The order matters: Ctrl+A carries text on some platforms and must not fall through to typeText. Shift is read once and passed to moveCaret for Left, Right, Up, Down, Home and End. Tab calls moveToNextInput(shift). Backtab, which Qt sends for Shift+Tab, always means backward. The printable-text fallback stays as it was.

Tab is a trap on the widget side. Qt calls focusNextPrevChild before keyPressEvent ever sees a Tab, so the widget would hand focus away. Overriding focusNextPrevChild to return false keeps Tab and Shift+Tab for the app. For the script's `key` command, I reject anything that isn't exactly one key combination or that parses to Qt::Key_unknown, and it fails with "expected: key NAME". Text still belongs to `type`. `pinch X Y SCALE` takes three numbers and rejects a scale that isn't positive. Written as !(n[2] > 0), the check also catches NaN. It then calls window.pinch with the point and the scale.

Tests should exercise the real widget, not only the script path. So I'm exposing desktopWidget(Window&), which returns a std::unique_ptr<QWidget> holding a PhoneWidget that isn't shown yet. This needs <memory> here and a forward declaration of QWidget in the header. The header's script usage comment also needs `pinch` and `key` added.

Tests should pin down several behaviours. Ctrl+A through the widget selects all rather than typing "a". Shift+Left extends the selection. Delete removes the character after the caret. Tab moves the first responder to the next input in reading order and wraps around, and Shift+Tab, arriving as Backtab, goes backward. Tab is not swallowed by Qt's focus handling. On the script side, `key End` and `key Shift+Left` should behave like the real keys, and malformed `key` and `pinch` lines should fail with their usage messages.